The browser entry point's source has drifted from the project's formatting. The header comment has one line that runs far past the width the rest of the file keeps, so the paragraph is ragged. Two expressions are wrapped in ways the formatter would not produce: the check of whether Backspace is held in rewind_held, and the call in tavrin_load_state that parses a state file and loads it into the rewind history. I want the file to match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change at all.

The header comment explains how the page calls main, how frames of 1/120 s are made due from the animation frames' timestamps, how keys reach the machine through Key_Map, and how Rewind and .tmstate state files work. Its content is fine. The problem is that one line, the one about drovask-run's counted schedule, is much longer than the others. That probably happened because a phrase was inserted without reflowing the paragraph. I'll reflow the whole paragraph to the width the other lines use and keep every word and its order, so it reads exactly as before.

rewind_held splits a relaxed atomic load of key_held[vk_back] across two lines, but the statement fits on one line within the column limit, so the formatter would join it. In tavrin_load_state, the nested call to Formats::parse_state_file has its arguments pushed far right under an odd continuation indent. The formatter's style is to fit as many arguments on each line as the column limit allows and line up the rest under the opening parenthesis. I'll apply that style. The arguments stay the same and keep their order: the state bytes from bytes.first(size), current_rom(), the session's instructions_per_interrupt(), and the name built from the name span. The try/catch around the call, which turns a Tavrin::Exception into the returned refusal text, stays untouched.

I could hand-edit only the worst line, but running the project's formatter over the file is better, because its result is what any later format check compares against. Comments aren't always reflowed by the formatter, so I'll rewrap that paragraph by hand and check it against the same column limit. Nothing else in the file should move. If the formatter wants other hunks changed, I'll look at them before accepting.

No behaviour changes, so no new test is needed. What does matter is that the build still compiles and that the format check, probably run in CI, reports the file clean. The existing browser tests through tavrin_test should keep passing, since the exported functions' signatures and bodies are the same apart from whitespace.